When a field value is refused with a warning, the field keeps the refused value, but the window goes on showing results from the previous calculation. Those results no longer match what is entered. A refused value should produce a clear "calculation failed, no results" state instead of stale results.

Today a refused commit shows the warning, keeps focus on the field and colours it yellow, and no recalculation follows. The tests in FieldCommitTest and ClosingAMessageBoxStartsNoRecalculation assert that recalculations() is unchanged. The case, though, holds the refused value, so the displayed results describe a case that no longer exists. The commit path probably stops after the warning and never recalculates. I want a refused commit to run the calculation like any other. The calculation then rejects the case in place of producing results, and calculationFailure() reports a message that starts with "Calculation failed, no results - ". I could clear the results directly on refusal, but letting the calculation reject the case keeps the result state and its failure text coming from one place.

The warning, focus and yellow colour must stay as they are. The box-closing test needs care. Activating the window after the message box closes must still start no recalculation of its own. The only added one is the commit's, which refuses the case holding L 10, so the count becomes exactly before + 1 rather than merely greater. In the parameterised test, I will check that the count rises and that the failure text has the expected prefix.